When an export fails, either because the office engine reports an error or because placing a finished file fails, the error message appears while the temporary files written next to the user's documents are still on disk. They stay there for as long as the user leaves the dialog open. Also, once an export ends, keyboard focus does not go back to where it was, such as the page's field. Leftovers should be gone before any message, and focus should be restored.

In writeFiles, the reply callback returns at once through officeFailed when reply.ok is false, and returns through failed on the first commit that does not succeed. In both cases the shared files list is still alive while the message waits for the user. Each entry is a replacement that probably keeps its temporary file beside the final path until it is destroyed, so that temporary file sits in the user's folder during the dialog. I will keep the first final path up front, because officeFailed needs it. Then I run the commit loop only while the reply is ok and every earlier commit has succeeded, so it still stops at the first failure as it does today. After that I clear the list, which probably removes whatever was not committed. Only then do I report the engine error, the write failure, or call done. A test should check that no temporary file remains beside the target at the moment either message is shown, and that a later file is not committed after an earlier one fails.

For focus, begin records QApplication::focusWidget() in a QPointer member. This needs a QPointer include in the header. finish restores the recorded widget with setFocus after any message. Because it is a QPointer, a widget deleted during the export turns into null and is skipped. std::exchange clears the member, so a later finish cannot restore a stale widget. A test should check that focus returns to the original field after both successful and failed exports, and that nothing breaks if that field was destroyed.